The strobe page can only print the fixed standard disks. Its timing note is hard-wired, and a speed cannot be given on the command line the way people write speeds. I want a disk printed for any asked speed, such as "45", "16.667", "100/3" or "33 1/3". Its timing note and drift note should follow the 50 Hz disk's wording, so custom disks read like the standard ones.

Today the header only offers the ring's frequency text, its caption and a one-line report of the standstill speed and drift. The page code takes bars and two captions, and draws the timing note itself. To print a disk for any speed I need the note's two middle lines for that speed. The time is 6000 ÷ speed seconds for 100 revolutions, to three decimals without trailing zeros, with the speed written as strobe_speed_text writes it so 100/3 reads "33 1/3". I also need the "must drift CW/CCW n bars per 20sec" phrase, which gives nothing when the drift rounds to 0. I return those lines as a fixed two-string array rather than one joined string because the page draws them at separate heights. In the page code I plan to pull the shared disk drawing out so the standard and custom disks both pass their timing lines and a captions callback.

For input I could hand std::from_chars the whole string, but "33 1/3" is how speeds are written and must come out as the same double as 100/3. So I read a decimal (optional "+", whole text consumed, finite and above 0), a fraction A/B, or N A/B where N is digits only. Spaces are allowed only between N and the fraction and after the fraction of a mixed number. Tests should pin down "33 1/3" equal to 100.0/3 and "0 1/2" giving 0.5. They should reject "0", "1/0", "0/3", negatives, "inf", "nan", "1 / 3", leading or trailing spaces, "1/3/4" and "1e308/1e-308", which overflows. They should also pin the exact timing and drift strings.